The Process meter is still not offered. Its stored options are kept and saved back, but it is never shown or sampled, even when a profile marks it active. It should become a real meter that lists processes the way the others show their data. Existing saved records must keep working and still round-trip byte for byte.

Right now MeterSet builds an UnavailableMeter for MeterKind::Process. That meter forces its options inactive. The window's applyVisibility and layout then filter out that kind a second time through isAvailableKind(meter->kind()), and the test harness main does the same. Once makeMeter returns a real process meter, that second filter has no job left and only keeps the meter hidden, so I drop isAvailableKind from all three loops. A meter is then shown when its options are active and, in layout, when it is not a placeholder. Keeping the helper around and flipping its return value would leave a dead check in every caller.

The process counter needs three things: a performance-data reader, a per-process times source, and a way to narrow instance names into the ANSI code page. So MeterSetServices gains three members. Every place that builds a MeterSet has to supply them. The window keeps a RegistryPerfDataReader and a SystemProcessTimes as members declared before meters_, so they exist when the set takes references to them. The window passes narrowToAnsiCodePage; the test passes narrowToWindows1252. The tests should check that Process and Ping records stored as active are accepted and saved back unchanged, that neither meter is a placeholder, and that the record sizes stay 28 and 1620.